Message builders such as buildTestBindAck, buildHubReply, buildHeaderOnly, the transfer-message builders and this fuzzer's own hub-reply helper hand back raw uint8_t pointers. Every caller then has to remember to wrap the result in a HubMessage, or the buffer leaks. If it is wrapped twice, or an early return comes before the wrap, ownership goes wrong. I want every builder to return an owning message, so that callers cannot hold an unowned buffer and ownership of hub messages is plain at each call site.

Today makeHubReply in the fuzzer returns a bare uint8_t*. The fuzz loop, the bind-ack grant and the unbind release all wrap these pointers by direct construction of a HubMessage. The test helpers buildTestBindAck and buildHubReply fill a raw buffer from allocMessage and return it. The driver code and the bridge tests also wrap builder results with HubMessage(...) before calling driverTxPut or registerAndRelay. Ownership is handed over by convention only. A forgotten wrap leaks the buffer, and nothing in the type stops it.

I want allocMessage and every builder to return HubMessage directly. Writes go through message.get(), and the object is returned by value. Callers then copy-initialise from the result, or pass it straight to driverTxPut. I prefer this to keeping raw pointers with a "caller must wrap" rule, because only the return type makes it impossible to drop ownership. It relies on HubMessage being movable, which the existing std::move into registerAndRelay suggests it is. Copy-initialisation from a returned prvalue needs no copy constructor. Even if HubMessage's raw-pointer constructor is explicit, the old HubMessage(...) wrappers still compile around a returned HubMessage, so the compiler does not point out every call site I miss.

In this file, makeHubReply has to change its return type and build its reply through get(). The three wrapping sites become plain initialisation from the returned value. Any other builders and callers elsewhere in the project still need a check. The fuzzer's own checks already pin the behaviour: the port is used after the bind ack, the unanswered count matches pendingRequestCount, and the port is freed after the release. Under a leak-checking sanitizer, a run with no leaks confirms the ownership is right.